When an older or ended load finishes with the address of the view's own started ask, the tracker ignores it as a place of the page shown. That is wrong when the address is a place within the document already shown, because the page may really have moved there. The tracker should then take it as where the page is.

In onFinished, a finish that is dropped as older or ended still tells where the shown page is, through showsAt. The exception is when asksAddress holds: the view asked a load, it is at StageStarted, it has an address, and the finish's URL matches that address. The reasoning is that the engine reports the ask's address until the ask's page arrives. That only holds when the ask goes to another document. If the ask's address is a place within the document now shown, a same-document move may already have put the page there, and dropping the finish leaves m_shown pointing at the wrong place. So I also require !sameDocument(event.url, m_shown.url) for the exception. Everything else stays as it is, so the change is narrow.

The header's rule text needs the same qualifier. The model test must reproduce the engine giving the ask's address again after an ask gives its place back to an earlier view load. That happens after both a refusal and a failure. The seed that exposed the bug belongs in kOnceBroken so it keeps getting replayed.